Some multi-line statements in the TWKX loading tests are wrapped by hand and do not match the layout the project's formatter produces. They should be reflowed to that layout, with no change in behaviour, so that later edits are not buried in formatting noise.

In the inline style sheet test, the call that builds `document` is broken across several lines with a hanging indent. The `withSheet` concatenation starts its right-hand side on a new line. Both read as hand layout rather than formatter output. The sibling test files have the same kind of drift. Examples are the relation and guid lists, the bad-input loops and the parent-cycle documents, so the whole set should be reflowed together in one pass.

The `documentWith` call fits on one line once the arguments are joined, so I put it there. I keep the `substr` start of `withSheet` beside the assignment and let the string literal continue on the next line. No string content, argument order or assertion changes. The arguments to `documentWith` stay identical, so the built document is byte-for-byte the same. The existing tests are their own check: they should pass unchanged, and nothing new needs testing.